Some tests in the question-screen suite have names so long that they read as sentences, which makes failure output hard to scan. More importantly, the test about the last screen never checks what users actually see. It only confirms that the model reaches the end of its list, not that the Done button appears on the final question and nowhere else. For the longer path through the interview (answering China), nothing stops Done from showing early, or not showing at all. I want shorter test names, with the detail moved into comments, and a test that pins Done to the last question only.

The current TheLastScreenFollowsTheListOfScreens test looks at the place screen and checks that it is not last and hides Done. It then clicks the first row and walks the model forward with next() until isLast(), and asserts that the index equals screens().size() - 1. That last assertion is close to a tautology given how the loop exits. The only Done check is on the first screen. So if Done leaked onto a middle question, or failed to appear on heard, the test would still pass. The comment inside it argues that heard always ends the list, but no assertion backs that up.

I want the test to walk every screen the user would see and record which ones show Done. I'll call model.pick(0) first, which selects China, the answer that gives the longer list. Running the longest path means every question that could appear gets visited. The walk skips any screen where model.screen().isQuestion() is false. On each question screen it builds the widget with screenNow() and uses shown() on doneButton() to record questionName() of the question. The loop body runs before the isLast() check, so the final screen is inspected too. The result must be exactly the list holding "heard". I'll also assert that screens().size() is 9. That way, if the list changes length later, someone has to look again rather than the test passing silently on a shorter path. I still need to confirm that questionName returns the lowercase name "heard", and that 9 is the actual count for the China branch.

An alternative is to keep the old structure and add per-screen assertions, but collecting the names gives a single comparison. On failure it prints every offender at once, which reads better than a stream of separate failures. The click on the first row in the old test mostly served to move the model to a new place, and pick(0) does that directly.

The other edits are renames. ShowsTheButtonsOfItsQuestion becomes ShowsItsButtons. PicksOutTheFirstExactOccurrence becomes Runs, with a comment keeping the meaning. The Done and Skip last-screen tests get shorter names, and the Done test gets a comment noting that ending the interview frees the panel for "Set Up Server". Their bodies stay as they are. Nothing outside the test file should need to change, although any filters or scripts that name these tests would probably need updating.